Writing the multi-purpose tax file needs tests proving that a spoilt identity stops the run before anything is written. If the intermediary's fiscal code is missing, or a company's fiscal code or VAT number is invalid, the file must not appear and no document may change state. The refusal must name the company and the faulty field. It must also agree in gender: a Partita IVA is "non valida", not "non valido", and today the shared messages get this wrong. Both the F24 file and the multi-purpose file should be covered the same way, plus a clean run that still writes a valid file.

The shared helpers that build identity messages produce the wrong text for the VAT number. Both blankOrInvalid and the named lambda in companyProblem always say " non valido: \"", so "Partita IVA dell'azienda" comes out with the masculine form. I'll give blankOrInvalid a feminine flag that vatNumberProblem sets. I'll also let named take the invalid phrase, and pass " non valida: \"" only for the VAT number. A separate VAT-only message would duplicate the "mancante" handling, so I'd rather not. In identityFromCard the card lambda stops trimming. The name fields get trimmed explicitly, and the fiscal code is probably cut from the card as typed. That part still needs a look against the multi-purpose writer's checks.

For the multi-purpose file I'll mirror the F24 parameterised test. Each case spoils one thing after passVersionTests: either the sender's "studio" record through change, or a setting of alfa.001 through setting. The cases are an empty CODFIS on the studio, an invalid FILLER on A002, and an invalid DESCR on A002. Then write(true) runs. The empty case is the control: the run must succeed and checkTaxFile(file(), "BCDE") must report nothing, so the fixture itself is known to be sound. I'm keeping the multi-purpose list shorter than the F24 one. The intermediary, representative, IBAN and postcode cases are F24 concerns, and I won't assume the multi-purpose writer checks them.

For each refusal the test pins the exact message fragment. Company errors carry the "Azienda alfa.001: " prefix and the quoted value, and the fragment shows the field label, then "(Anagrafica azienda)", then the verdict. The test also pins that dati/ivatel/NSP27ROSSI does not exist, and that both alfa.001 and gamma.003 are still at status "P". That proves the check runs before any file is written or any document is marked.